Kivo can now run natively on Wayland, for example on the sway desktop, but its own final message is written only for the X server going away. If the Wayland compositor dies or the connection fails, Qt's Wayland plugin prints its own complaint and exits with status 255, while the X case prints Kivo's "kivo: lost the X display …" and exits with 1. Both window systems should end the same way: one line from Kivo naming the kind of display and its name, then exit status 1. The program also needs a way to name the Wayland display it was using.

Today filterMessages watches Qt's log for a line starting with "The X11 connection broke" and calls endOnLostDisplay. That prints "kivo: lost the X display NAME" once, guarded by g_said, then flushes and calls _Exit(1), so no exit handlers run. This matters because Qt's handler would close its Xlib display on the dead connection, and Xlib would then print its own "XIO: fatal IO error" after our line. Other messages go on to the previous handler. Nothing catches the Wayland plugin's messages. Its comments say it logs "The Wayland connection broke. Did the Wayland compositor die?" or "The Wayland connection experienced a fatal error: WHY" just before it exits with 255. So a native Wayland run ends with Qt's words and a different status.

I don't want to copy the exit logic into a second function. I'll have sayLostDisplay take the kind of display ("X" or "Wayland") and move the flush-and-_Exit into one [[noreturn]] endSaying. endOnLostDisplay then becomes a thin wrapper that keeps its public signature for callers. The filter gets a second prefix check, "The Wayland connection", which matches both Wayland messages. I'm skipping exit handlers on Wayland too. That keeps both paths the same, and it stops the plugin going on to its own exit.

The display name comes from g_displayName, which whoever calls reportDisplayLossAsKivo sets. For Wayland I'll add waylandDisplayName. It reads WAYLAND_DISPLAY and falls back to "wayland-0" when the variable is unset or empty. Whoever starts the Qt toolkit with the "wayland" platform still has to pass that name in, and I need to check where that happens. A test should run under a headless compositor, kill the compositor, and check three things: exactly one "kivo: lost the Wayland display …" line, no Qt text after it, and exit status 1. It should also confirm the X message still reads "lost the X display".